The browser build can replay a recorded game fast and report state dumps, but there is no way to check that what it draws matches the headless build. Comparing pictures today would mean drawing every pass, which makes long replays slow. I want to ask, when a game starts, for the pictures after a given set of passes. The run should then spend drawing time only around those passes and report a compact digest of each requested picture afterwards. That lets a harness compare rendering across builds at chosen frames without paying for full rendering of the whole replay.

Right now `tb_start` takes the replay text, a frame limit, a dump interval and a fast flag. `runOnePass` times `tb::runPass`, bumps `game.passes`, keeps checkpoint dumps, and stops at the frame limit or on quit. Every pass rasterizes fully, and no digest of what ended up on screen is kept. The state dumps cover game logic, but nothing covers pixels, so a rendering regression in the web build goes unnoticed unless someone is watching the canvas.

The plan is to give `tb_start` a fifth argument, a comma-separated list of pass numbers, and store it in `game.pictures`. Pass number P means the picture shown after P passes. So while running pass `game.passes`, the picture is wanted when `game.passes + 1` is in the list. After `tb::runPass` and the increment, I hash `softglide::frontBuffer()` and append a line "frame PASS DIGEST" to `game.pictureDigests`. `tb_pictures` then returns those lines, the same way `tb_dumps` returns the dumps. I use FNV-1a over the 32-bit words of the frame, taken as their little-endian bytes, and print it as 16 hex digits. It is tiny, needs no dependency, and gives the same result anywhere that hashes the same bytes, which is what a cross-build comparison needs.

The speed-up comes from skipping rasterization for passes whose output is never looked at. A frame is cleared after its swap, so a picture should not depend on earlier frames. I still don't turn drawing on for only the one pass. I enable it for any pass where `game.passes < p && game.passes + 3 >= p` for some wanted p. That draws the last three passes leading up to each picture and leaves some slack for anything double-buffered or lagging by a frame. The other way to do this would be to draw everything and hash only the chosen frames. That is simpler but throws away the point of fast replays. When the list is empty I leave the raster flag alone, so normal play behaves as before. `tb_start` forces `setRasterEnabled(true)` before each game so that an earlier picture run cannot leave drawing switched off. `setRasterEnabled` and `frontBuffer` are probably new in the raster library and need to exist there with these meanings.

Parsing uses `strtoll` in a loop. After each number it steps past one separator if there is one, and stops at the end of the string. An empty string gives an empty list. I should check what malformed input like "5,,7" or trailing junk does, since `strtoll` returns 0 without moving `end`. Hitting that case cannot loop forever, since the loop always steps one character past a stalled `end`, but it adds a stray 0 to the list, so a harness should only pass clean input, or I add a guard. Passes beyond the frame limit simply never produce a line. A number that appears twice still gives one line, because `std::find` only asks whether the pass is in the list.

Other changes: the JavaScript side that calls `tb_start` has to pass the extra string argument, and whatever reads results needs to call `tb_pictures`. The headless build probably needs a matching option that prints the same "frame N digest" lines, so the outputs can be diffed. The new includes `<cstdio>` and `<cstdlib>` are for `snprintf` and `strtoll`.

A test should replay a fixed recording with pictures requested at a few passes, including pass 1, and check three things. There should be one line per requested pass that is reached, in pass order. The digests should equal those from a full-raster run at the same passes, which confirms that skipping earlier frames does not change the picture. Finally, a game started afterwards with no pictures should draw every pass again.